Every installer operation (folder, file, registry, archive) publicly overrides Execute and Rollback itself, so callers can run a concrete operation directly and the Operation base class has no single place to enforce common behaviour. Execution and rollback should go through the base class, with subclasses only supplying their own work.

Right now CreateFolderOperation, like every other subclass, overrides the public virtual Execute and Rollback. Anyone holding a concrete operation can call them directly, and any rule that should apply to all operations has to be repeated in each subclass. For example, DeleteFileOperation and MoveFileOperation each set their own rolled_back_ flag inside Rollback. I want the base class to own the public Execute and Rollback entry points and to call a private virtual hook in each subclass. Asking every override to call a base helper would be the alternative, but it is easy to forget, and the compiler would not catch it.

So in CreateFolderOperation the bodies are renamed to DoExecute and DoRollback, and their logic stays as it is. This includes the early return when ancestor_ is empty and the RemoveEmptyFoldersUpward call. The same goes for every other operation's header and source. The hooks become private. Public accessors such as moved_aside_path stay public, and the comment on RegistryRulesOperation's empty rollback moves with it. The Operation base class and Transaction probably need the matching non-virtual wrappers; I still need to check them. Calls like sub_operations->Execute in MoveFileOperation go through Transaction, so they keep working. Tests should check that running and rolling back through the base interface still reaches each subclass's behaviour, and that rollback results, such as removing only the folders this operation created, do not change.